The open dialog still acts as though WAV is the main input. It opens with "*.wav" in the file-name field, and its filter list offers only WAV, WMA, CD tracks and MP3. The loader now reads more than that: FLAC, M4A/MP4, Ogg/Opus and AIFF, among others. Those files stay hidden unless the user types a pattern by hand. The first filter, which is the default, should show every audio file the loader can read. The file-name field should start with all of those patterns, and it should show them again whenever that filter is back in use. The single-kind filters should keep working as they do now.

Today the dialog's filter comes from a single constant, kInputFilter. It is a pipe-separated list of WAV, WMA, CD and MP3 entries, and ShowOpenDialog starts the dialog at JoinPath(CurrentFolder(), "*.wav"). Inside InputFileDialog, ShowPatternOf fills the file-name field through FirstPattern. That function takes the text between the last parentheses of the Qt name filter and keeps only its first space-separated token. This was fine while every filter had one pattern. For a filter covering many extensions it would leave just "*.wav" in the field, so the field would hide the rest.

I want the list of readable extensions to come from the loader's own knowledge, which is probably what convert/input_kinds.h and InputPatterns give me, with the separator passed in. That way the dialog cannot drift from what the loader accepts. The filter string then becomes "すべての音声ファイル" joined with the patterns separated by ';', followed by the existing per-kind filters unchanged. The field's starting text is the same patterns separated by spaces. Neither value is a compile-time literal any more, so kInputFilter becomes two functions, InputFilter() and InputFilterPatterns(). I could append "*.flac" and the others to the constant by hand, but that is exactly how the two lists would fall out of step. FirstPattern turns into Patterns, which returns the whole trimmed text in the parentheses. One-pattern filters such as "音楽CDファイル(*.cda)" still give "*.cda". The wide filter gives the full list.

There are a few edge cases. ShowPatternOf only overwrites the field when it is empty or already holds a pattern, meaning it contains '*' or '?'. A multi-pattern string still contains '*', so it is replaced correctly when the user switches filters, and a typed track name is still left alone. After QtNameFilters converts the label, it seems to read "すべての音声ファイル (…)" with a space before the parenthesis. I should check that conversion, because Patterns relies on lastIndexOf on the parentheses. The longer pattern text also needs a wider dialog, so I widen it from 760 to 900.

In the tests, every construction with kInputFilter switches to InputFilter(), and the dialog starts with InputFilterPatterns() selected. The filter-tracking test should check that leaving the track place brings back the every-audio filter and its full space-separated pattern list, not WAV. Choosing MP3 must still give "*.mp3". The main-window test should pin the exact start path and the exact filter string, so that the default-first ordering and the extension list stay fixed.